The code that turns a one-value state change or a draw into a Command is written out twice: once in the back end's direct path and again in the queued path that fills a slot it gets from Next. The copies have already drifted. The queued state fill zeroes whichever of value and texture goes unused, and the direct one does not. Both paths should build the same Command from the same input, so future field changes land in one place and cannot diverge.

Today StateCommand builds a fresh Command and sets type, stage and state, then sets texture when the type is CommandType::Texture and value otherwise. It leaves the other field as the default gives it. The queued state path writes the same fields into a slot from Next(lock), but it sets the unused one to 0 explicitly. Backend::Draw and the queued draw both copy the same seven DrawCall fields, assign the vertex bytes (vertexCount times stride) and resize and fill the indices through CopyIndices. That is the same block in two places.

I will move each fill into one routine that writes into a Command pointer. That way the queued path can keep filling its slot in place and keep whatever room the slot's vectors already have, instead of building a temporary and moving it in. StateCommand stays as a by-value wrapper over the state fill, and Backend::Draw calls the draw fill on its local Command. The draw fill belongs on DrawCall beside CopyIndices, because it reads only the draw's own data. For the state fill I take the queued behaviour, with the other field 0, since a reused slot can otherwise carry a stale value or texture. The header comment should say this. The state fill touches only type, stage, state, value and texture, so any other field of a reused slot is left as it was; that still needs a look. A test should check that the direct and queued paths give equal fields for a texture state, a plain state and an indexed draw, including a draw with indexCount 0.